Two table-driven tests in the settings test file declare their case tables as unnamed local structs, and each loop body reaches into every case through a `row.` prefix. In the settings-folder test and the data-file switch test, this makes the struct declaration heavier than the cases it describes and clutters the assertions. I want both tables written in a lighter style, with each case's fields available by plain names inside the loop, while keeping the documentation of what each column means. Test behaviour and coverage must stay exactly the same.

The settings-folder test, `PreparesTheSettingsFolderAndLoadsIt`, keeps its cases in an anonymous struct. Each row has a list of path/bytes pairs to put in HOME, the list of messages expected, and one string, `loaded`, that joins the settings folder, data file, display settings and start-screen output. The loop walks `rows` and uses `row.files`, `row.said` and `row.loaded`. `ChecksTheFileBeforeAnySettingChanges` works the same way. Its struct holds a path, two booleans (`settingsWritable`, `agrees`), an `Outcome`, and a `const char*` fragment of the single expected message. The loop body names `row.` nine times.

What I want is to turn each table into an array of `std::tuple` and unpack it with a structured binding in the range-for. The names then live in the loop header. The field documentation moves into a comment above the array, which keeps the meaning of each column. I considered leaving the structs in place and only binding `auto& [a, b, c] = row` inside the body. That keeps two sets of names for the same fields, and the struct gives nothing the comment doesn't. Aggregate initialisation with braces works the same for a tuple as for a struct, so the row literals don't change at all.

Naming needs care in two places. In the settings test, a local called `loaded` already exists: it is the formatted string built from the `SettingsValues`, and it is compared against the expected row. So the bound name for the third element can't be `loaded` and becomes `expected`. In the switch test, the message-fragment field was called `said`, but the body already declares `const QStringList said = dialogs.messages + dialogs.questions`. Binding `said` would clash, or would shadow it in a confusing way. So I'll call the fragment `part`, which also matches the comment's wording, "part of the one message or question". The settings test can keep `said` for its expected message list, because there the only other use is `dialogs.messages`, with no local of that name. `files` and `path` are fine. The inner `for (const auto& [path, bytes] : installed + files)` in the first test binds its own `path`, but the outer binding there is `files`, so nothing is shadowed.

Types need checking. `QList<std::pair<QString, QByteArray>>` inside a tuple still takes the brace lists the rows use, as does `QStringList`. The last row's expected string is built from a string literal concatenated with a `QString` (`"…|" + defaults`), which converts to `QString` exactly as before. In the second table, `Outcome` and `const char*` sit in the tuple unchanged. `*part` still tests for an empty fragment, and `QString::fromUtf8(part)` still reads it. `std::tuple` needs `<tuple>`. It may already come in transitively through Qt or gtest headers, but I should check and include it explicitly if the file's includes don't cover it.

Nothing outside these two tests should need to change. Other tests in the file may use the same anonymous-struct pattern, and I may look at them for consistency. This task is limited to these two.

Since this only restructures the tests, the check is that both still compile and pass with the same number of rows. Every assertion should compare the same values as before: the joined messages, the loaded-and-shown string, the writable permission on copies, and in the switch test the outcome, title, data-file setting, group selection bytes, and the single message containing `part`. A useful sanity step is to break one expected value for a moment and confirm the bound name really drives the assertion.